The flasher accepts only the rates termios has a code for, so `--baud=250000` is refused even though an 8 MHz F1 divides to 250000 exactly and locks onto it. Any rate from 1200 to 4000000 should be accepted, set on the port, and reach the chip.

Right now `SetBaud` returns false whenever `SpeedCode` gives B0, and `Open` only applies the termios settings. That leaves a nonstandard rate with no way onto the line. Argument parsing refuses such rates too, with a message asking for "a standard rate". The fix is to send rates without a termios code through termios2, in `SetLineRate` and after `Open`. Rates that have a code keep the cfsetispeed/cfsetospeed path, which every driver understands. The parse message should drop "standard", and the argument table should test both ends: 250000 and 4000000 are accepted, 4000001 and 1199 are refused.

The simulator's pty endpoint reads the host rate back through the same code table and returns 0 for anything else. For a rate with no code it has to read termios2 through `TtyBaud` instead. The end-to-end test should then flash at `--baud=250000` against the simulated chip. It should check that the flash matches the expected image and that the chip's `locked_baud` stat is "250000".